The main window's header exposes every designed component as a public member: the click labels, the page control and its tab sheets, the live readout labels, the buttons, and the many threshold line edits. It also has a public accessor for the status line. Anything can reach into the window and change its widgets directly, which hides how the window is really used and makes it hard to change the layout. The components should become internal to the window. Tests must still be able to look up the same widgets by their design names, and the window must behave exactly as before.

Today TfrmMain declares Label1, lblCom, Label13, Label14, Label17, PageControl1, TabSheet1 to TabSheet3, Label11/12/15/16/18, Button1, Button2, and the edM*/edP* line edits in its public section, right after SystemPorts. It also offers statusLine() as a public const getter. From what I know, the only outside users of the widget fields are tests. They read texts, fonts, cursors, tab visibility and accessible names, and they drive the page control with the wheel and the keyboard. Keeping these public exposes the window's layout as part of its API.

I'll move the whole component block, unchanged, to the end of the private section after m_pressSample, and drop statusLine(). Members that real callers depend on stay public: recorder(), activePage(), FormStorage1, SystemPorts, and ZeroOffset, which the tests still read. Making the tests friends would leave the coupling in place, so I won't do that. Adding getters for each widget would just move the same exposure somewhere else. The widgets already carry objectNames that match their member names; the existing check that findChild("edMAddrMM") returns edMAddrMM depends on that. So tests can look them up by name through a small shared test helper, which I'll call child<T>(parent, name). It should fail clearly when the name or the type doesn't match, rather than return null and let the test crash.

Other code changes too. Every test that touches these fields has to switch to lookups by name: the main-window design-state and thread tests, the live display tests, and the wheel/keys test. The port-dialog helper reaches into TfrmComPort's ComComboBox1, BitBtn1 and BitBtn2 the same way, so those lookups change to match. The results form with Splitter1, DBGrid1, DBChart1 and its other components is being privatised in the same way. Whether anything outside the tests calls statusLine() still needs a look before I remove it.

I expect no change in behaviour, so the existing assertions are the check. Each one should pass unchanged once it uses a lookup by name: lblCom's text "0" and bold font, TabSheet2 being current, only tab 1 visible, the pointing-hand cursors, the Label11 reset to "0", and the edPstart accessible name. The one thing to pin down is that each widget's objectName matches its former member name, which the findChild comparison already checks for edMAddrMM.